Tweens and tween chains are coming, and they keep raw pointers to sprites. When a sprite is deleted, nothing tells them, so they go on holding dangling pointers. Other sprite-holding families need to learn of each sprite's deletion before its memory is freed.

Today the cSprite destructor only tells physics about the deletion, through physicsHooks.release. It then leaves the draw list, drops its renderer caches and unlinks. Any other family that stores a cSprite pointer has no way to learn the sprite is gone. For tween instances and chain entries, that means reading freed memory on their next update. I don't want the sprite family to include tween headers, so the dependency should point the other way. Sprites offer a registration call. Each family registers a plain function pointer, and the destructor calls it with `this` early, after physics is told and before anything else is torn down.

A fixed array of four slots in SpriteFamilyState is enough. Registering the same function twice is ignored, so repeated initialisation does no harm. Running out of slots trips an assert. The array starts at nullptr, and ResetSpriteState clears it after DeleteEverySprite. That way, listeners still hear about those final deletions but are forgotten for the next run. A test should delete a sprite and check the listener gets that pointer exactly once, even after a duplicate registration. It should also check that listeners are cleared after reset.